The folder checks only notice that TEMPPATH or the quarantine sits in the mail server's queue folder when the path leads there by name. If the same folder shows up under a second name, such as a bind mount or a share of a local folder, the check misses it. The server then takes a run's temporary files for mail, or the same messages get quarantined over and over. Such a setting should stop the run with the same bad-setting message the direct case gives, and the end-to-end scenarios should cover it.

Today UnworkableFolders decides "in the queue" with SameOrInside against facts.queues, which holds the path the QUEUES folder leads to. That follows links and junctions, but a bind mount or a share of a local folder is a second name that no link points to. The path strings never meet, so the check passes a TEMPPATH that is in fact a connector's queue folder. The fix compares folders by identity as well as by path: gather identities for QUEUES, each connector, its Inbound and Inbound\Messages, and treat a folder as in the queue if its path is inside or its identity is one of those. Folders that cannot be opened give an empty identity, and an empty identity must never match.

In this scenario table I add a Linux-only end-to-end case. It leaves the configuration as it is and uses setup to bind the connector's queue folder under box.data/QUEUES onto box.temp. The run should exit with code 2 and print the TEMPPATH bad-setting prefix, like TempPathInTheQueueStopsTheRun. It is Linux-only because bind mounts need the private mount namespace the sandbox already builds for small volumes. That means the sandbox's mount helper has to take a source, type and flags, and not only tmpfs. It also has to keep creating the Messages folder after the tmpfs mounts.

The bind runs before the percent-temp and filter-variable setups. Since this scenario uses only the one setup, order should not matter. The unit test in the other file checks temp and quarantine Messages identities, and a scan log that is in the queue only by identity.